When render transfers carry per-packet headers, the outbound completion reports the full URB transfer length, headers included. The submitter compares that count with what it asked to send, so the counts disagree. Completion should report only the submitter's own audio bytes, whether or not headers are used.

In BuildRender, when headers are in use, the URB is filled from the extra buffer with extraLength bytes rather than from the caller's buffer with length bytes. On completion, CUSBCL::TransferCompletion sets bytes for an outbound isochronous URB straight from TransferBufferLength. With headers, that is extraLength, which is larger than length. Whatever compares the result against the requested length then sees a mismatch, probably read as an over-count or an error.

I want the transfer context to record how many bytes are header overhead, extraLength minus length, set only on the headers path. Completion subtracts it for outbound transfers. I keep the correction in the completion path rather than in each caller because that is where bytes is computed. The no-header path needs headerBytes to be zero, which means FreeTransferContext reuse or allocation has to clear the field, and I still need to check that. Inbound transfers use PackInboundPackets and are unaffected. A test should check that a headered render completion reports exactly length bytes, and that a plain render still reports TransferBufferLength.